The windows currently have no shared access to the editor's working state, the resource line data and its loader, or the effect parameter table and the object that writes parameters out to the device. Each window would have to build or find its own copies. These should exist once for the whole program, owned by the application and reachable by every window through the shared context.

Right now EditorApp builds the program-wide objects (settings, transport, message exchange, device link, status request) as unique_ptr members. It then hands references to them to TformMain and the other windows through an EditorContext. That struct holds only those references plus the dialogs, shell and log, so nothing in it gives the windows the editor state, the resource lines, the resource loader, the parameter table, or the parameter writer. I'll follow the same pattern rather than make these globals or have each window own its own. The app owns one instance of each as a unique_ptr, and EditorContext gains a reference to each, forward-declared in its header. The header has to declare EditorState as a struct.

Order matters in two places. ResourceLoader takes ResourceLines and the dialogs, and ParameterWriter takes the transport and the log, so each must be built after what it depends on. Also, all five must exist before the context is created, and the context before TformMain. Members are destroyed in reverse declaration order. Declaring the five before m_context, and m_context before m_main, means the window and the context go away before the objects they refer to. A test should check that every new context reference points at the instance the app owns.